A right click on the main bar, whether on the button or elsewhere on the bar, does nothing at present. The bar has no menu, so a user has no way from it to reach About, the new-version check, the help page, a new category, the global settings, or to exit. What is wanted is a context menu at the pointer that offers those commands, with Exit last. The captions should follow the language file. Help should report when the help page cannot be found. Exit should close the category window as well as the bar and end the program.

Today the main form builds its window style in FormCreate, then shows itself, animates, and handles keys and mouse moves. It does not handle a context-popup request, so right clicks are ignored. Nothing else reaches the global commands. About, the global settings dialog and new category belong to windows that other parts own and that start-up creates. For those three the form should hold optional commands, onAbout, onNewCategory and onGlobalSettings. The form can then run them if they are set and otherwise do nothing, and it needs no knowledge of those dialogs.

I will build a platform::PopupMenu once, at the end of FormCreate. It holds About, New Version and Help, then a separator, then New Category and Global Settings, then a separator, then Exit. Each caption comes from theLanguage when it exists. When theLanguage is absent, which happens when the form is made on its own in a test, the caption falls back to the built-in text of the LanguageText. New Version and Help do not need wiring, because they go straight to theApp: openHomePage, and App::openDocument on helpFileName(). Help shows the "Cannot find help.htm" message box with an OK button when the open fails. Those two do use theApp without checking it. That is probably fine for a running program, but a test has to set theApp.

FormContextPopup receives a point relative to the window, which I turn into screen coordinates by adding left() and top(). Invoking the menu from the keyboard gives -1,-1, and in that case the menu opens below the bar's left corner, at top() + height(). Exit runs a new public Close(). It hides the category window if one is set and then closes this form, which ends the program. The header needs platform/Menu.h, <functional>, the private click handlers and the menu member, and the header comment should mention the right click.

The test should load a language file that overrides Help and Exit and check the full list of captions and separators. It should check that the menu opens at the pointer both on the button and beside the handle, with the bar slid up to its strip. It should check that Help opens help.htm when the file exists and shows the message box once it is deleted. It should check that New Version opens the home page. The three dialog items should do nothing until their commands are set and then run them in order, with nothing else sent to the shell. Exit should hide the category window, leave the form invisible and request quit.